Stopping the metrics server can close the listening socket twice: once inside the HTTP library when the daemon stops, and again by our own cleanup. If another thread opens a file or socket in between and gets the same descriptor number, our second close shuts it by mistake. The socket should be closed exactly once on every stop, whichever side ends up owning it.

Today StopLocked calls MHD_quiesce_daemon and ignores what it returns, then calls MHD_stop_daemon and closes s.socket whenever it is non-negative. That assumes quiesce always hands the socket back, but it can fail and return an invalid socket. With the flags we start the daemon with (internal polling thread plus auto), it probably does fail, because quiesce needs an inter-thread channel to wake the polling thread. When quiesce fails the library still owns the descriptor and closes it during stop, so our close is a second one.

I want two things. First, StopLocked should compare the quiesce result with s.socket. Only when they match is the socket ours to close; otherwise I set s.socket to -1 so the close after the daemon block is skipped. This is better than always skipping our close, because quiesce can succeed and then nobody else closes the socket. Second, StartMetricsServer should add MHD_USE_ITC so quiesce can normally succeed. The comparison stays in place for any remaining failure path. The case with no daemon, where we only opened the socket, still closes it ourselves. A test should start and stop the server, open a new descriptor after stop, and check that it stays valid. It should also check that the port can be bound again.